On the table-attribute panel, screen readers and keyboard users get no name for the row-specification table, and the "INDICATOR COLORS" label is not tied to the selector beside it. Both controls should announce meaningful names, and the label should be associated with its control, as on the other panels.

Right now TableAttrPanel puts a plain QLabel reading "INDICATOR COLORS" next to the editSetColor ValueRing. Nothing links the two, so assistive technology reads the ring without a name, and the label's mnemonic, if it has one, cannot move focus to it. rowTextTable has no label at all, so it is announced only as a generic table. The same work is going on across the other panels: recorder, calibration and offset now pair their labels with their controls through the toolkit Buddy helper, though calibration calls setBuddy by hand for its raw displays. I'll use Buddy here too, so every panel follows one pattern, rather than calling setBuddy by hand. The helper can wrap the label inline right where it is added to the grid.

The table has no visible label, so it gets an accessible name, "ROW SPECIFICATION", in line with the uppercase captions. I need to include Buddy.h. A test should check that the label's buddy() is editSetColor and that rowTextTable->accessibleName() matches the expected text.